When the filter writes Muldavre-like data or trait files, a subject or SNP whose name is the body's end marker ("*MarkerEnd*" or "*TraitEnd*") lands as the first token of a body row. Read back, the body stops there and the later rows are silently lost. The filter should refuse such a name before writing any file, and tell the user to rename it.

Whether a genotype body is written in subject rows or SNP rows is decided by hasSubjectRows. It returns the code form's subjectRows() flag for NonAlleleFormGenotypeText, and true for every other text except SnpRowAlleleFormGenotypeText. Right now it is a file-local helper next to isAlleleForm, probably in the anonymous namespace, so only this file's native writers use it. The new refusal check in the Muldavre writer needs the same answer. In subject rows it has to scan subject names for the marker end. In SNP rows it has to scan the kept SNPs' names. If I copied the dynamic_cast logic, the check could drift away from what writeGenotypeBody actually writes. So I'm moving hasSubjectRows into the Filter namespace beside writeGenotypeBody, unchanged, and declaring it in the header with the layout comment.

The check depends on the final genotype text, so the out-geno-as-num choice must move out of writeOutputs into a step that runs before the refusal in main. Tests should pin down a few cases. A subject named "*MarkerEnd*" with a subject-row text is refused. The same name as a kept SNP with a SNP-row text is refused. "*TraitEnd*" as a subject name is refused only when there are no covariates. No output file exists after a refusal.